The test harness has no protection against a program that never finishes. When cap2batch is run on a device name, a symlink to /dev/null, or a reserved Windows name such as COM1, a mistake can leave it waiting forever, and the whole suite hangs without reporting anything. Runs need an optional time limit. A run that passes the limit should be killed and marked as hung, so the test fails cleanly. Listing a folder should also never open a fifo, socket or device to read it, because that read could block too.

Right now finishProcess reads the child's output pipe with a blocking read until it returns zero, and only then waits for the child. If the child hangs, or keeps its output open, that loop never ends. folderContents has the same weakness. Any entry that is not a symlink or a folder goes to readFile, so a fifo in the tree would block on open or read. The new tests put links to /dev/null and reserved device names in the folder, so both paths need fixing.

My plan is an optional timeLimit in ProcessOptions, default zero meaning none. startProcess turns it into a steady_clock deadline on StartedProcess, with time_point::max() meaning no deadline. In finishProcess I poll the pipe before each read. The timeout is the milliseconds left, clamped at zero, or -1 when there is no deadline. EINTR retries. A poll that returns 0 means the limit has passed, so I SIGKILL the child, set timedOut, and break. The existing wait still reaps the child, and since it was killed it reads as killed. I prefer this over alarm() or a watchdog thread because it keeps everything in one loop, with no signals or threads shared across tests. Because the deadline is absolute, repeated partial reads cannot stretch it. A grandchild that holds the pipe could outlive the kill, but the loop breaks regardless.

For folderContents I check is_fifo, is_socket, and block or character files before the readFile fallback, and record them as "<fifo>", "<socket>" and "<device>" without opening them. The header comments need to match. Tests should make sure a normal run has timedOut false, and that entries like the /dev/null link cases finish under the guard with the expected status and output.